The INI file writer carries its own hand-built POSIX locking loop. It opens the file, takes an exclusive flock, retries if another writer replaced the file meanwhile, then reads, changes and writes back. That logic belongs in the file-system layer, so any other code that needs a lost-update-free read–modify–write of a file can reuse it. We want the INI module to keep its current behaviour, including the "missing file and not creating means do nothing" rule, but stop dealing with file descriptors, errno and realpath itself.

Right now `modify` resolves the path and follows it through `realpath`. It then loops, opening with O_RDWR (plus O_CREAT when `create` is set) and taking `flock(LOCK_EX)`. It compares the inode and device of the locked descriptor against a fresh `stat` and retries if they differ, because `writeFile` replaces the file atomically, so a writer that waited may be holding a stale inode. Only then does it parse, run `change`, and write back. The descriptor is closed by hand in a try/catch. None of this is INI-specific.

I'm moving that loop into the file-system layer as `updateFile(path, create, change, mode)`. It hands the callback the current bytes as a mutable string and writes them back only if the callback returns true. `writeFile` gets a `mode` parameter so a newly created file can be given the same permissions as the locked open. In the file-system version the descriptor is held by the existing `Fd` guard rather than closed by hand. Errors go through that layer's `raiseFor` instead of `raiseErrno`, so it's worth checking that the error numbers reported for a missing or unwritable INI file stay the same. With that in place, `modify` becomes a thin wrapper. It parses the bytes, calls `change`, and if something changed it replaces the bytes with `ini.bytes()` and returns true. The fcntl, flock, stat, unistd, errno, climits, cstdlib, OsError and Path includes then fall out of this file.

Tests should cover several cases. A missing file with `create` false leaves nothing on disk. A missing file with `create` true starts from an empty parse. A callback that returns false does not rewrite the file. Concurrent writers each adding a different key lose no key.